The window works out conversion options by comparing the caption text shown in each list with caption strings that the engine holds. This ties the engine to the window's wording: if a caption changes, the option quietly falls back to a different tone, display or casing. Each list item should carry the option value it stands for, and the engine should no longer need to know the window's captions.

Right now ReadConversionOptions takes the texts of the three lists and the count box. ToneFromText returns Plain only on an exact match with kTonePlain and Marked otherwise. DisplayFromText works the same way with kDisplayPinyin. CasingFromText searches kCasingNames and returns Unrecognised when nothing matches. So a changed caption never causes an error. It just yields the wrong option. I'd rather have the combo items hold their values as item data, so the window reads the chosen value directly. Then these text-to-value helpers and ReadConversionOptions can leave the engine, and only ParseCount stays here.

The count rule that ReadConversionOptions applied, where 0 becomes 1, still has to hold somewhere, or a run could divide by zero. The form will own it and write "1" back into the box so the box matches what is used. Other parsed values pass through unchanged. kCasingNames and the other caption constants may still be used elsewhere, probably by quillet-convert keywords, so that needs a look before anything else is dropped. Tests should check that each list's captions and carried values come in the expected order, and that a count of 0 is read as 1 and shown as "1".